The "is a project open?" test lives in several places: private copies in three command files, plus inline checks of whether the database name is empty in the field mover, the editor's unload, Generate and UpdateProject. These copies can drift apart. The test should be a single rule owned by the application state, so every command, form and run asks the same question.

Right now this command file has its own anonymous-namespace projectOpen(), which returns true when app().ProjectDB->DBName is not empty. It guards the project properties, styles, table delete and table new commands. The same helper is copied into the project-loading file and the file-menu commands. The field mover, frmDB::Form_Unload, RunGenerate and UpdateProject each spell out the DBName check themselves. The meaning is the same everywhere, but nothing holds the copies to it. The AppState already owns ProjectDB, so a const projectOpen() member next to reset() is the obvious home. A comment there can explain that a failed read or a closed editor leaves no name.

Another shared free function in some header would also work. Even so, the question is about the state, and three of the four inline callers already hold an AppState reference. I remove each local helper and call app().projectOpen(). The places that hold s or state use that object directly. Behaviour must stay exactly the same. A test should pin down that after reset() or a failed OpenProjectFile these commands return early and RunGenerate returns false, and that after a successful open they proceed.